The real-time test only checks that note traffic causes no allocation in processBlock once the processor is prepared. MIDI learn is now coming in, so that test also has to cover it. Learnt controllers arriving on the audio thread, a learn that completes mid-stream, and the map being published must all stay allocation-free. Otherwise the synth could glitch in hosts whenever someone turns a learnt knob.

The test ProcessBlockAllocatesNothingAfterPrepare runs 600 blocks of random note-ons and similar events and counts allocations. It never sends controller messages and never touches midiLearn, so none of the MIDI learn path runs inside the measured region. I will assign controllers 74, 1 and 7 to knob 0, knob 3 and the volume knob before the loop, then feed random CCs for 74, 1, 7 and the unassigned 20 on random channels. Including 20 means the unmatched-controller branch also runs. Every 40 blocks, starting at block 20, I call learnMidiController on a random knob so a pending learn can be completed by an incoming CC on the audio thread. Every third block I call publish, mirroring the message thread handing over the map.

The existing check stays: allocations must equal 0. I also want proof that the learning machinery actually ran rather than being silently skipped. After the loop I assert that getMap() is not noMap. The concurrency and saved-state tests in other files cover how the map holds up across threads and within the saved state.